The timeline's summary bar breaks down when the window is narrow. The zoom slider keeps its full width no matter what, so the duration and cut summary texts get squeezed or pushed out of view. The slider should give up width before any of the text does, and stop shrinking only when it is too small to slide. The small magnifier icons on either side of the slider also look clickable but do nothing. Clicking them should zoom out or in by a sensible step, with a tooltip and a hand cursor, the same way the fit button works.

In `makeSummaryBar`, the summary row uses margins of 12 and 8 and the layout's default spacing. It holds the duration label, two dashes, the cuts label and a stretch, then a zoom group with spacing 8. That group contains the fit `QToolButton`, a plain `QLabel` showing the zoom-out glyph, a `QSlider` fixed at `kZoomSliderWidth` (150), and another `QLabel` with the zoom-in glyph. The zoom group goes into the row without any stretch factor. Because the slider's width is fixed, the labels are the only things the layout can shrink when the bar narrows. That is why the summary texts end up cut off or squeezed, which is what the "is squeezed" and "lies outside what is shown" checks catch. The magnifiers are labels, so they cannot take a click.

For the width, I'd keep 150 as the most the slider takes and add a minimum, `kZoomSliderMinWidth` = 48, which is about the least a slider can usefully be dragged across. The slider gets an Expanding horizontal policy and stretch 1 inside the zoom group. The group itself also gets stretch 1 in the row, so the layout can hand space to and take space from the slider rather than the labels. With the slider capped at 150, extra width should still mostly end up in the stretch between the summary and the zoom. I'll need to check that the bar looks the same at the default size.

I am also trimming the spacing: 4 in the row and 6 in the zoom group instead of 8. That wins back some pixels at the narrowest widths. I considered eliding the labels instead, but the durations and cut count are the information the user actually reads, and the slider is the piece that can lose width without losing its meaning.

For the magnifiers, three glyph buttons would need the same setup: object name, auto-raise, tooltip, icon and icon size, the borderless style sheet, and a pointing-hand cursor. I'll fold that into one local lambda and build the fit button through it too, so the three stay identical. The zoom-out and zoom-in buttons change the slider's value by `kZoomButtonStep`, which is a tenth of `kZoomSliderSteps`. They go through the slider, not `m_zoom`, so the existing `valueChanged` handler stays the only place that computes the zoom and calls `relayout`. `QSlider::setValue` clamps to the 0..`kZoomSliderSteps` range, so clicking at either end just does nothing. I should confirm that `kZoomSliderSteps` is a public member of `SimpleTimeline` so the constant in the anonymous namespace can use it. The header needs `m_zoomOutButton` and `m_zoomInButton` members, plus accessors so tests can click them.

For tests, clicking zoom-in from 0 should move the slider to a tenth of its steps. Clicking zoom-out at 0 should leave it at 0, and clicking zoom-in at the maximum should leave it there. The buttons should carry their tooltips and object names.

On layout, a narrow window should leave no summary label squeezed or outside the bar, and the slider should sit between 48 and 150 pixels wide. The control-fault helper in the main window test is probably worth lifting out of its single test to namespace level, so the same check can run against the timeline at small window sizes.